The sides of a bout (this machine's player, a recorded bout, the other machine) reach straight into the battle screen's private members through friendship. They drive its timers and widgets and set a flag the screen reads when it keeps the record. The screen also owns timers that only a recorded side needs. The sides should instead ask the screen for what they need through a narrow, named set of requests. That way the screen stays about showing the bout, and side behaviour such as ending a bout whose link closes can change without touching the screen's insides.

Today Form1 befriends PlayerAtCommands, RecordedBout and sidesFor. They poke at Timer7, Timer8, SAISEI, SOKUDO, WAZA and the leftUndecided_ flag directly. closeCommandPhase stops Timer7 itself, although that timer is a recorded side's pause before its choice. keepRecord reads a member flag that some side set earlier. Any change to how a side behaves, such as judging a lost link only when it next needs the other machine, means editing the screen's private state from outside.

I'll have Form1 privately implement a BoutScreen interface instead of granting friendship. It lists what a side may ask for: the context, the form, the engine, the recorder, watching the other side, showing the command panel, playing a choice in a slot, fleeing, showing a message, keeping the record, closing the screen, and showing the replay controls. playChoice gathers what a choice does: it sets WAZA's index, stores chosenSlot and starts the engine's round as the player. showReplayControls receives the current speed plus stop and speed-chosen callbacks, so the replay side keeps its own state. The speed list stays on the screen, and an index outside kReplaySpeeds is ignored. When the shown speed isn't in the list, the list falls back to the first entry. keepRecord takes leftUndecided as an argument, so the member flag goes away. closeCommandPhase tells the player side the phase closes, and that side stops its own pause. Timer7 and Timer8 move out of Form1, and so does kReplaySpeeds from the header. The constant is probably defined in the source file, which still needs checking.

Tests should pin down that a bout over a link cut mid-exchange still writes a record ending in link-lost. The host's strike should be drawn only when its choice was answered, and both screens should close.